The quit menu and the opening menu each spell out the same windowing calls on their own: open the menu box with its border, colours and pre-menu hook, add the items one by one, end the menu with the selection colours, then read the choice. Every new selection menu copies that sequence and can drift from the others. Each menu should only have to state its position, its items and its help, and share one way of running.

Right now `run_quit_menu` builds its box with `wmenubeg(15, 25, 19, 53, ...)` using `colors.border(1)`, pairs 7 and 9, and `pre_menu1`. It then loops over a local `QuitItem` table to call `wmenuitem`, calls `wmenuend` with pairs 1, 3 and 5 and a width-like value of 28, and returns what `wmenuget` gives. `opening_menu` does the same thing with two hand-written items and 24 in that slot. The only parts that differ are the corners, that one number and the items. Everything else is boilerplate. I'll replace this with a shared `run_selection_menu(top, left, bottom, right, width, items)` that takes a `std::vector<MenuChoice>` of text, hotkey, tag and help. A plain array would have meant a template or pointer-and-count pair, and the vector keeps the call short. Each menu holds its list as a function-local static const, so it is built once.

The helper has to keep exactly the same colours, border, shadow hook and item rows, starting at row 0 and column 0. Otherwise the screens will look different. `whelpcat(kAnnouncementHelp)` stays after the quit menu. The playtest's copy of the shell helpers is going away, so I need to check where `pre_menu1` and the others are now defined. A screen test should confirm that both menus draw in the same place, that the hotkeys return the right tags, and that restore still falls back to position 0, player 1.